In the per-employee page test, the loop that checks no other employee's name appears on a page uses an unbraced for with an unbraced if wrapping an EXPECT_FALSE. This is hard to read and prone to dangling-else trouble with gtest macros. It should be written clearly with identical behaviour.

The test iterates over `nevek` for each page. For every name that isn't the page owner's (`nevek[who[i] - 1]`), it asserts that the page text doesn't contain it, with `pagesText` streamed in for diagnostics. Today that is one braceless for whose body is a braceless if whose body is an `EXPECT_FALSE(...) << pagesText`. gtest's EXPECT macros expand to if/else constructs internally. Nesting one under a bare `if` is the classic dangling-else hazard; gtest guards against it, but compilers may still warn and readers have to think about it. It also breaks the usual brace-everything style.

I'll add braces to both the loop and the condition and leave the logic alone. The comparison of `other` against the owner's entry stays a pointer comparison, which is fine because both come from the same array. No other lines need to change. The test's assertions stay the same, so passing before and after shows nothing about behaviour changed.